Record screens whose rows depend on a filter beside the grid, such as a lookup-list editor showing one parent's items, have no proper way to re-read their rows when that filter changes. A change typed into the current record can be lost silently. Changing the filter should first ask whether to discard unsaved edits. Yes shows the new rows at the first record. No keeps the edit and puts the old filter back. Duplicate checks on names also need to know which row is being saved, so that a row is not refused as a duplicate of itself.

Today `saveChecked` calls `m_writer->duplicate(m_values, m_shown)` before it works out the key. A writer can therefore only compare the typed values against the values last shown. That works for `CrewWriter`'s number check. It is not enough for a name check that has to exclude the current row from the search. I'll compute the key first, empty in Add and `currentKey()` otherwise, and pass it as a third argument. Every override, CrewWriter included, has to take the new signature even if it ignores the key.

For filter changes I'm adding `Requery(apply, keep)`. The screen has already changed its filter widget, so it can't simply be vetoed. Instead the machine runs `apply` to set the new terms, or `keep` so the screen shows the old ones again. If the machine is Closed or a question is already pending, it only runs `keep`. Outside a dirty edit it requeries straight away through `RefreshRecordSet(QVariant())`, with focus on the first field. A dirty edit goes through `ask(kDiscardQuestion, …)` in the same way `GridSelect` does. I'm exposing `source()` so screens can set their terms. Tests should cover Yes, No, the clean path, and a lookup editor opened from a screen button that adds an item without any prompt.